The text output ("v X Y Z" per voxel, to a file or "-" for standard output) can only be written from a labelling of 32-bit site codes. Labellings now come in the grid's code width, which can be 64-bit on large grids. The text writer needs to accept whichever width the run produced, so the output stays correct on those grids.

Today writeText takes a raw const int32_t* and hands it straight to writeLabelling, both for the "-" path to standard output and for the AtomicFile path. writeOutputs calls it with run.labelling.data(). Elsewhere the labelling is moving off a fixed int32_t vector: SlabCvtRun now holds a HostLabelling, CvtRequest::result and placeSites' staging become void* "of the grid's code width", and seeded site codes are int64_t. So a plain int32_t pointer can no longer describe every labelling, and .data() probably won't exist in that form.

I'll change writeText to take a const HostLabelling& and use its visit to get a typed pointer, whatever the width. A generic lambda then calls writeLabelling, which probably needs to be, or already is, a template over the code type; I still need to check that. I prefer this to widening everything to int64_t before writing, because that copies a whole grid just for output. The header declaration and the call in writeOutputs change to pass run.labelling directly. The file is committed only after the visit returns. A test should write the same labelling in both widths and get identical text, through both the file path and "-".